The log record factories each build a record by hand: warning and error repeat the same field assignments, and the plain-line factory never sets a kind and just trusts the default. Construction should live in one place so every kind is set explicitly and future fields can't drift apart.

Today LogRecord::line creates a record and sets only text, so its kind is whatever the default in the header is, probably Text, and its subject stays default-constructed. LogRecord::warning and LogRecord::error copy the same five lines, changing only Kind::Warning versus Kind::Error. A new field would mean editing all three, and line could easily be missed. I want one file-local helper in an anonymous namespace that takes kind, text and an optional subject defaulting to empty, with each public factory reduced to one call. That beats chaining warning and error through line and then patching fields, because line would set kind twice.

I should check the header to confirm Kind::Text exists and is the default, so line behaves the same now that its kind is set explicitly. A test should check that line yields Kind::Text with an empty subject, and that warning and error keep their kind, message and subject.